The in-game test files can't be compiled together in one translation unit. Several of them define file-local constants with the same names, and some of those constants have different values. The tests should build that way without any change in what they check.

This test file declares kKeyEnter in its anonymous namespace, and the chat test file declares a kKeyEnter of its own. The research and upgrade-robot tests both define kOre, but with different values (35 and 31). An anonymous namespace only keeps names private within one translation unit. When these sources are merged into a single unit, probably through a unity-style build, all of those namespaces collapse into one and the definitions clash. The fix is to give the constants that collide a name with a per-file prefix, here ServiceBoxesInGame.

Moving the shared key codes into a common header looks tempting, but it doesn't fix the general case. Values such as kOre and kCity differ between files, so the rule has to be consistent per-file renaming. The chat file keeps kKeyEnter, so I rename this one, along with its single use where Enter in the amount field presses OK. kKeyEscape stays as it is. I still need to check that no other merged file defines it. Nothing about the behaviour changes, and the key value stays KEY_ENTER. The check is that the combined build compiles and that the conversion test still closes or keeps ConvertMoney1 open as each case expects.